Comparing strings under a locale is slow when the texts are plain ASCII, which is the usual case when sorting names or keys. Every comparison goes through the platform collator, even for short English-like words whose order could be settled much more cheaply. Comparisons should be faster for plain ASCII text. Results must stay exactly what the collator gives, at both strengths. A process that compares only a handful of texts must not pay any setup cost. Comparers may be copied and used from several threads, and must keep working during shutdown.

Right now XLinuxStringCompare::Compare picks the primary or tertiary collator and returns CR_EQUAL if that collator is null. If either text reaches U+1000 or beyond, it hands off to CompareBeyondU1000. Otherwise it calls icu::Collator::compare and maps the status through ToCompareResult. So every comparison, even two short ASCII words, pays for a full ICU collation call. In sorts this is the hot path.

The fix is a table of ASCII ranks per locale that can order most plain-ASCII pairs directly, at both strengths, and falls back to ICU when it cannot decide. That table belongs in a separate unit, XLinuxASCIIOrder. I still need to check that it offers Read from a primary and a tertiary collator, IsUsable, and a Compare that reports whether it settled the result. Reading the ranks takes milliseconds. So I do not want to build the table in the constructor, or once per comparer. A process that makes one comparer and compares three strings would pay for nothing, and every copy of a comparer would pay again.

My plan is one shared record per locale ID. The records live in a map guarded by a mutex, and both are allocated once and never freed, because a comparer may still be comparing while statics are destroyed. Each record holds an atomic pointer to the ranks, null until they are read, and an atomic countdown starting at 50,000. While the pointer is null, each comparison decrements the countdown with a relaxed fetch_sub. The one that sees the value 1 reads the ranks with its own collators and publishes the pointer with a release store. Since each comparer owns its collators, nothing is shared during the read. Other threads do not wait. They load with acquire, still see null, and go on through ICU until the table appears. I prefer this to taking a lock around the read, which would stall every thread at the threshold. The decision is exactly-once, so no second read and no leak race can happen. The rank object itself is also never freed, matching the registry.

Edge cases. A comparer whose collators could not be made gets no shared record. It still takes the fallback that returns CR_EQUAL, as before. The copy constructor clones the collators and shares the source's record only if the copy is valid. Texts the ranks cannot settle, such as non-ASCII text, or a locale whose ranks turn out unusable, go to the same ICU path as today, including the U+1000 split. I am moving that path into a noinline CompareByPlatform, and the countdown into a noinline helper, so the fast path in Compare stays small and needs no frame for the ICU call.

The header for the ranks must be included here. I also need to confirm that IsValid means both collators exist, since the countdown dereferences both. That is probably true, but worth checking.

Tests should check that results match ICU exactly for ASCII pairs at both strengths and across several locales, including case and punctuation ties. They should run both before and after the 50,000-comparison threshold. They should mix non-ASCII and beyond-U+1000 texts to exercise the fallback. They should cross the threshold from several threads at once and confirm results stay correct. Finally, they should cover a copied comparer and an invalid locale.